Two TIFF source files each define their own identical helper that closes a TIFF handle when it leaves scope. The duplication invites the copies to drift apart. The shared TIFF header should provide one helper that both files can use, with no change in behaviour.

Right now two implementation files each define a `TiffCloser` class in an anonymous namespace. The two copies are the same: an explicit constructor that takes a `TIFF*`, a destructor that calls `TIFFClose`, and deleted copy operations. The shared header already declares `openTiffForReading` and `openTiffForWriting` inside `imaging`, so it is the natural home for the guard that goes with them. I'm moving the class into that header as a public type in `imaging` and deleting both local copies. I'm keeping the class as it is rather than switching to something like a `unique_ptr` with a custom deleter. That keeps every call site unchanged.

One edge case needs care. The destructor calls `TIFFClose` without checking for null. I'll need to confirm that every caller guards against a failed open before it builds a closer, the same way it does now. Both translation units should still compile with the anonymous-namespace versions gone. It's worth searching the rest of the project for other `TiffCloser` definitions that might now clash. Existing read and write tests should keep passing, which shows the handle is still closed on every path.